The test suites for the track-object placement code are still named in Italian (MemoIndicatoriVMax, MemoSegnale, MemoMontagna, MemoRallentamento and so on), while the functions they exercise and the test case names are in English. I want the suite names in English, matching the function each suite covers, so that test output and filters read consistently.

In this file the three tests for place_speed_indicator sit under the suite name MemoIndicatoriVMax. The bodies are already English: they call place_speed_indicator, check kSpeedIndicator and expect ReadFailure. Only the suite label is left over in Italian. I'll rename it to PlaceSpeedIndicator, derived from the function under test. That keeps it in line with PlaceSignal, PlaceMountain and PlaceSlowdown in the sibling files. I'm not touching the case names or the bodies.

Inside the bodies, m.celle, oggetto, valore1 and the other model fields stay as they are. They are real struct members of the model, so renaming them here would not compile. Local names a test owns, such as the valori and tipo struct members in the signal and mountain tests, can go to English, and the same pass does that. Suites that test row readers rather than placement functions get a name for the row kind, for example SpeedReductionRow. Renaming a GoogleTest suite changes nothing at runtime except the test names that are reported and matched by filters. What matters is that all three tests still build and pass under the new name, and that no --gtest_filter in scripts or CI still uses the old name. That still needs checking.